For a large project with hundreds of pages, building the documentation preview freezes the window until every page exists. It does not repaint, and the user cannot tell whether it is working or has hung. The window should stay responsive while pages are built. During the build, the user must not be able to close the project, leave the page, start a second build or print a half-finished document. When the build ends, even by failure, everything should be usable again as before. Separately, dragging a thumbnail onto the page to jump to it is no longer wanted.

Right now BuildDocumentation sets a wait cursor, resets the preview state and runs the builder to the end in one go. The cursor is restored by a small local struct with a destructor, so it comes back even on an exception. While the build runs the event loop never turns, so a document with hundreds of pages blocks painting and input. The builder already has hooks assigned from this page, such as ClearPages. I would add an OnPageAdded hook that calls QApplication::processEvents after each page, so the window stays alive between pages.

Letting events through is what makes the build fragile. The user could click Close Project, switch pages, press Print with a partial document, or click the build button again and re-enter BuildDocumentation. To block the main window's commands I use a scoped TUserInterfaceLock around the build. It goes through GetMessageHandler's LockUserInterface and UnlockUserInterface, and it does nothing if the commands are already locked, so nested long operations don't unlock too early. A TDisabledWhile on this page keeps its own controls disabled, restores the earlier enabled state afterwards and puts keyboard focus back. Both are RAII, so a throwing build still unlocks. I would rather build these once for every long operation that pumps events than scatter enable/disable calls; the compressed save in TFrSaveAs needs the same pair. As a further guard against re-entry I add an fBuilding flag. It returns early when set, and the restore struct clears it in its destructor next to restoring the cursor.

The page-number drag and drop between thumbnails and the preview goes away. The thumbnail no longer starts a QDrag, so the preview's OnPageDragOver and OnPageDragDrop handlers here are dead. I remove them along with the QMimeData include. I should check whether kGmPageMime is still referenced anywhere else.

Tests should pin down a few things. A second BuildDocumentation call during a build returns at once. The page and the main window commands are disabled while pages are added and enabled again afterwards, also when the build throws. The lock does not unlock when it was already locked on entry. The updated preview tests for the thumbnail and the control-key behaviour are adjusted too.